The workbook that the category exchange writes must hold its numbers with a decimal point, whatever the run's locale. A machine whose locale uses a comma produces an .xlsx that spreadsheet programs misread. The test should catch this, not only check that the file exists.

Today the exchange test checks that "Πάνελ Χάλυβα.xlsx" appears under the exchange folder and records its bytes. It never looks at how numbers are written inside the package's XML. A locale-dependent formatting fault, such as 12,5 in place of 12.5, would go unnoticed. It would probably even pass a read-back test if the reader shares the same locale.

I plan to use a shared test helper, WorkbookXmlNumbers from tests/support/xlsxnumbers.h, which scans the workbook's XML. It returns a faults string, which should be empty, and a count withDecimals, which should be positive. Requiring at least one decimal stops the check from passing on a workbook that happens to hold only integers. The same check is going into the pipe, workbook and category unit tests and into the sheets tests, so every writer is held to the same rule. I place it right after the existence check and before the bytes are taken.